When the solve command writes a model and data file from a natural-language description, nothing tells the user which numbers in the data file the LLM made up and which came from the description. Some data values appear in the description only in another form, such as a percentage written as a fraction or a number written at another scale. Users need to see the invented numbers so they can check them before trusting the result. The text output should list both groups under the assessment, and the JSON output should carry them as structured entries.

Today place_and_use compiles the generated pair and records whether it compiled and aligned. It then places the pair or keeps it as failed, and runs or emits it on request. report_text prints the statistics, the assessment and the run or emit output. report_json emits status, objective and the alignment flag. Nothing in either output compares the final data file with the description. A reader has no way to tell which numbers came from the problem statement and which the LLM assumed, and those assumed numbers drive the objective the user ends up acting on.

The comparison belongs in the grounding module under generative, which I call as grounding::ground(description, data). It returns a Report holding two lists of Finding: assumptions, and conversions that matched a description number as a percentage or at some scale. I keep the Report on SolveOutcome so both reporters read the same result and nothing is computed twice. I compute it only when the pair compiled. A failed pair's data is not what the user keeps, and reporting on it would mislead. The description comes from r.description and the data from result.attr("data_text"). I copy both into std::string while holding the GIL, then release the GIL with gil_scoped_release for the grounding pass, since that pass is pure C++ and may scan a large data file. The release must come after the copies, because str_of touches Python objects. This step goes before pair.place(), where compiled is already known.

For JSON, findings_json turns each finding into a dict with value, line and text. Only for non-Assumed matches does it add kind ("percentage" or "scaled"), source and power, so an assumption entry does not carry meaningless match fields. "assumptions" and "conversions" are None when the pair did not compile and a list otherwise, possibly empty. A consumer can then tell "not checked" apart from "nothing found". In text mode, say_grounding prints each group under its own heading, just below the assessment and before any run output, using grounding::finding_text. It prints a group only when that group is non-empty, so a fully grounded solve looks the same as it does today. When the pair did not compile, the Report stays default and prints nothing.

The evaluation side is probably meant to record assumptions per problem as well; the results record gains an Assumption type and an assumptions field. That plumbing still needs a look in the evaluation runner, but it is separate from this command. The header include and a namespace alias for grounding are the only other changes here.

Tests should cover the following. A compiled solve whose data holds a number missing from the description lists it under assumptions, with the right line and trimmed text. A percentage written as a fraction lands under conversions with kind "percentage", its source and its power. A failed compile gives None for both JSON keys and no headings in text. A fully grounded data file gives empty lists in JSON and no extra text lines.